The function codes that have no name in the language are defined separately in several places: link, diagnostics, transfer, the EDID code and config. These copies carry different names for the same code, such as kFnEdidFile and kFnEdidDefault for 70, and kFnStartSqueeze and kFnSqueezeStart for 36. They could drift apart without anyone noticing. Each code should be defined once, under one name that everything uses.

Right now the link namespace defines its own inline constexpr uint8_t values for the unnamed codes: 16, 21, 35 through 38, 54 through 56, and 70 through 72. Diagnostics has its own set, which includes 67 for the digitisers. Transfer re-exports the diagnostics set and adds kFnStartSqueeze = 36 on its own, the EDID transfer code declares 70 through 72 again, and config keeps a private kKeepInput = 21. All of this comes from defining the codes next to each use instead of next to the named Fn enum. I plan to move a single commented set into the murivel namespace beside kFunctionCodes, with kFnDigitisers and kFnEdidDefault in it. Link then pulls these in with using declarations, so link::kFn... keeps resolving and the FN_ names still come through `using enum`.

I'm choosing using declarations over adding the codes to the Fn enum, because the language has no name for them and they would show up as false FN_ names. Every caller of kFnEdidFile and kFnStartSqueeze needs renaming: the simulator handlers, the exchange table, query_start_squeeze, the UnitStore answer switch, and the dialog test. Diagnostics now includes the shared header. Tests should check that each exchange-table entry still sits on the same number and that the squeeze and EDID handlers still answer.